Closing a dialog with its close button or with Escape always closes it at once. A dialog with work in progress, or with input that should not be thrown away, has no chance to refuse or to ask first. Owners of a dialog need a way to veto such user-initiated closes. Programmatic closes should still go through unasked.

Today onCloseRequest runs the onClosed callbacks through runClosed and returns FALSE, so GTK destroys the window. onEscape calls dialogClose unconditionally and returns TRUE. Neither path asks the dialog's owner anything. I am adding an optional closeGuard to Dialog. Both user entry points consult it first: if it returns true, the handler returns TRUE and the window stays open. Returning TRUE from close-request is the normal GTK way to stop the close, and it does so without tearing anything down. That is why I check the guard before runClosed instead of trying to undo the cleanup afterwards.

dialogClose and onDestroy stay unguarded, because code that closes a dialog on purpose must not be blocked. I skip the guard when closedDone is already set, so a dialog that has already finished closing is never asked again. An empty std::function counts as "allow". A test should check three things. Escape and the close button both leave the window open when the guard says true. They close normally when it says false or is unset. A direct dialogClose ignores the guard.